Several test sources no longer match the project's formatting style. Some lines are too long, and some initializer lists and stream chains are wrapped by hand in a way the formatter would not choose. Bring them back into line with the formatter's output so that checking the formatting stays clean and later edits show only real changes.

In TestAlarm::tick, the range-for over the alarm lists is laid out by hand. The first QStringList starts right after the colon, and the following lists are aligned under it across three long lines. The same drift appears in other test files: long default parameters in bookLine, long QCOMPARE and arg chains, and QTest::newRow rows that run past the column limit. It probably comes from a change to the column limit or wrapping settings, or from code that was written without running the formatter.

I am not changing any behaviour. I break the line after the colon in the for statement and let the braced list wrap at the limit, which keeps the same five lists in the same order. The other files get the same treatment. Because no logic changes, no new test is needed. The existing tests should build and pass exactly as before, and a formatter check over the test sources should report nothing.